The crash-safety test, which kills the program while it saves and then checks every data file, picks its kill moments by wall-clock time after the client starts. On a busy machine those kills can land before any save has finished, and on a fast one they can land between saves, so the test is flaky and often checks less than it claims. Kills should fall among the saves on any machine. Two more things are wrong: a kill during the very first settings save is wrongly reported as a failure, and a killed program that never ends goes unnoticed.

Right now each trial starts the client thread and sleeps for 500 plus up to 40000 microseconds of seeded randomness, then sends SIGKILL. That delay has nothing to do with how long a save takes. On a loaded machine the program may not have answered a single request by then. On a fast machine it may finish dozens of saves and get killed while idle. The closing check, that `counter` exceeds `kTrials`, counts saves that were started, not saves that were acknowledged, so it cannot tell whether the kills were useful. The `wait_exit(10s)` result is also thrown away, so a program that survives the kill would go unnoticed.

I want the kill moment measured from the saves themselves. I'll add a small `SaveProgress` object shared between the client and the killer. It uses a mutex and a condition variable. The client marks a save as in flight before sending it and marks it acknowledged after the answer arrives whole. The killer draws a number of saves from 0 to `kMostSavesBeforeKill` (3) and waits for that many acknowledgements, giving up after 60 s with a failure. Then it sleeps a further random delay below `kMostKillDelay` (5 ms), which is about one save on an idle machine. That way the kill lands either inside the next save or shortly after it, however fast the host is. Both draws still come from the seeded `rng`, so a failure still repeats with the seed shown in the trace. Another fix would be to scale the old sleep to a measured save time, but that is still a guess about timing. Waiting for the acknowledgements themselves is not.

Before signalling, I'll sample `in_flight()` and count the kills that came while a save was on its way. The sample and the signal can race, so this is a statistic, not an exact count. That is why the test asks only that more than `kTrials / 2` of the kills came in flight, rather than every kill. The old start count gives way to a total of acknowledged saves, which must exceed `kTrials`. Both numbers are recorded as properties next to the elapsed seconds, so their spread can be seen across runs. `wait_exit` now uses its default limit and is asserted, so a killed program that doesn't end stops the test with the trace.

Once `save_until_killed` reports progress, one detail matters. I think `acknowledged()` is reached only when a case finishes normally. When the program stops answering, the function probably leaves from inside the switch, so `in_flight_` stays true for the killed save. I need to check that the early returns really skip the acknowledge call. A save that reached the dead program must never count as acknowledged.

With kills now landing reliably inside saves, `check_files` has a latent bug in the settings check. It currently requires `settings.json` to exist whenever either a settings value or an in-flight one is expected. If the first settings save of the whole run is killed, the file may rightly not exist yet. The rule should be this: the file must exist once a change has been acknowledged, and if it exists it holds either the acknowledged value or the in-flight one, with the in-flight comparison made only when one is set. I should also look at whether the folders, photos and open-with checks make the same assumption about a first save in flight.

The test should pin down that the kills happen among the saves on any machine, with most of them mid-save. Beyond that, every acknowledged change must survive, and each file must be whole, holding either its old or its new content, including the case where no file exists yet.